When "run" or "batch" runs a standards sheet against a macro without a maps-to target, the target is always the macro's name. The product uses the maps-to text the macro keeps for that sheet in its settings. The command line should do the same, falling back to the macro's name when no text is stored.

Today prepareMacroRun passes `content->name()` to `data.initialize` whenever `mapsTo` is empty. runStandards builds its own `mapsTo` the same way, from `macro.macroRead()->name()`. Both skip the per-sheet maps-to text the macro now carries in its standards: the JSON reader fills `MacroStandards` with pairs of sheet and mapsTo and stores them with `setStandards`. So a macro whose settings map a sheet to something else gets run against the wrong target. I'll add one helper, defaultMapsTo(macro, sheet). It asks `macro.standards().findMapsTo(sheet, stored)` and returns the stored text, or else the macro's name. Both call sites will use it, and the header comment will say so, which keeps the two places from drifting apart again.

An explicit `mapsTo` still wins. A sheet with no stored entry keeps today's behaviour. Tests should cover four things. A stored entry is used when no maps-to is given. A given maps-to overrides the stored one. A sheet without an entry falls back to the macro's name. An entry for a different sheet is ignored. I still need to check how findMapsTo compares sheet names, for example case or path form, and what it does with a stored entry whose text is empty.